Under AddressSanitizer builds, this test binary crashes at exit: LeakSanitizer's tracer hits a segfault ("Tracer caught signal 11") after all tests pass. The cause is the service libraries pulling in GLib via HarfBuzz. The ASan run should finish cleanly and still check for leaks.

The binary's main initializes GoogleTest and adds the RegistryEnvironment global environment, and the tests themselves pass. At exit, LeakSanitizer scans thread-local storage as roots. Once the service libraries load GLib through HarfBuzz, one dynamic-TLS range it picks up has garbage bounds, and the tracer segfaults on it. I'd rather not turn off leak detection for the whole binary or make every developer set LSAN_OPTIONS in the environment. Instead I'll define __lsan_default_options in the test binary, returning "use_tls=0", so the scan skips thread-local roots but still runs.

Skipping TLS has a side effect. A block that GLib holds only through thread-local storage now looks unreachable and gets reported as a leak. I'll add __lsan_default_suppressions with "leak:libglib-2.0.so" to silence every leak whose allocation stack passes through GLib. It is not our leak, and the suppression is narrow enough that our own leaks allocated outside GLib still show up.

Both hooks need extern "C", default visibility and the used attribute, so the runtime can find them and the linker won't drop them. I'll wrap them in a __SANITIZE_ADDRESS__ guard so non-ASan builds are unaffected. Clang probably needs a check too, since it may not define that macro.

The proof is an ASan run of this binary that exits cleanly with no tracer crash and no leak report.